When an answer stops while a tool is still running, the tool's step stays as "Running …" with a spinner forever. This happens when the user stops the answer, or when it was cut short by an earlier run of the app and reloaded. That step should instead read as ended without its result, so the page never shows a tool that is no longer working as still running.

Today FunctionExecutor::execute pushes a step built from the literal "Running " plus the tool's display name, with status loading. It only replaces it once the result arrives. If the answer ends first, through AnswerTask::end, AnswerTask::markFinished, or ChatSessionManager::loadSession marking messages from an earlier run finished, nothing touches functionCalls, so the loading step is committed and saved as is. I want one header-level helper that every ending path calls. It turns each loading call into failed and strips the "Running " prefix so only the display name remains, which is how a call that ended without its result already reads. Steps that are done or failed are left alone.

To keep the prefix in one place, I'm adding a named constructor for the running line. The executor will use it, so the helper's strip always matches. Text without the prefix only has its status changed. A message with no functionCalls is a no-op. The tests should cover two cases. First, reloading a session with one done step and one running step should give the running one as failed "Painter" in memory, while the file stays untouched. Second, stopping during an image tool should give a failed "DALLE-E" step in the stored message, in the state the page is told, and on disk, with two writes in all: the question, then the stopped answer.